When a picture goes to the system decoder, the choice to read a small file whole into memory first is buried in the Windows decoding helper. It should be made in the shared imaging code, so the speed-up for small files stays in place and a unit test can check it.

Today the WIC OpenFirstFrame overload that takes a FileReader and a path does two jobs. It calls ReadAll with kMaxBufferedFile and decodes those bytes from memory. When that read gives nothing, it falls back to CreateDecoderFromFilename. The reason for buffering is that decoders read in small pieces, and each piece read from a file can cost a system call. That policy belongs in the imaging layer. There the fake PictureInput in the tests can see it, and another platform can share it.

So PictureInput::OpenFrame will take an optional byte vector. The imaging code fills it by reading the whole file, up to the limit, through the input's ByteReader. On the Windows side, PictureFileInput picks the existing byte-vector overload when it gets bytes and a path-only overload when it does not. In this file that overload keeps just the filename path and no longer needs the file_reader include. Files over the limit should still reach the decoder by name. Where kMaxBufferedFile was declared before probably needs a look, so only one copy is left. A test should pin down that a small file reaches OpenFrame whole, on both the first open and every later reopen.